The GSM 6.10 decoder handle is declared and set up privately inside the WAV reader: the handle type, its deleter and the WAV49 option value are all local to it. Other sources that need GSM decoding cannot reuse this setup, so GSM handling should be shared rather than duplicated.

Right now the WAV reader's header forward-declares gsm_state, defines GsmDestroyer and the GsmHandle unique_ptr alias, and the source file implements the deleter with gsm_destroy. In ChooseConverter the kTagGsm case calls gsm_create, then sets the WAV49 option through a local kGsmOptWav49 constant, and fails if either step fails. Any other reader that wants a GSM decoder would have to copy all of that, including the magic option number.

I plan to move the handle type, its deleter and construction into a shared sources/GsmHandle.h. Construction goes behind a factory that takes a WAV49 flag, so ChooseConverter becomes m_gsm = MakeGsmDecoder(true) and a null check. The factory has to return null both when creation fails and when setting the option fails, so the reader still rejects the stream in either case. The WAV reader then only includes the new header, and the deleter definition and option constant leave its source file. Tests should confirm that GSM WAV files still decode the same way, and that a WAV49-flagged decoder really uses the 65-byte block framing.